When an ADO-style connection string is turned into an ODBC string for FreeTDS, a value holding ";", "{" or "}" (such as a password) is braced with "}" doubled. FreeTDS does not undo the doubling and ends the value at "};". The value it gets is then not the one given, and the rest can be read as more attributes. Such values should either reach FreeTDS intact or fail with a clear error instead of logging in with something else.

Today OdbcValue braces a value when it holds ";", "{", "}" or leading or trailing blanks, and doubles any "}" inside. That is the standard ODBC rule. FreeTDS knows no doubling: it closes the braced value at "};". With a password like "a;Database=tempdb;}{x}", the text after that point could be taken as more attributes. I am adding a freeTds flag that defaults to false, so current callers keep the standard doubling. With the flag set, a value whose bracing FreeTDS would misread raises Error instead of being quietly rewritten. The comment should state that contract. Making doubling conditional everywhere would break real ODBC drivers, so the choice has to sit with the caller.

The translation path that builds the FreeTDS string probably needs to pass true, and I still need to look at where that happens. A test should give a password full of separators. It should show that it either logs in as exactly that password or fails with an error, and that it never reaches another database.